The Windows host tests only build for 32-bit. They rely on the fs:[0] exception frame chain, the i386 stack probe and fs-relative reads of the thread's stack bounds. We want a 64-bit build of the host tests that compiles and checks what still applies, so the 64-bit DLL gets tested too.

Today this file catches a structured failure two ways. One is the vectored handler. The other is CallWithFrameCatcher, which puts an EXCEPTION_REGISTRATION_RECORD on the stack, links it into fs:[0] with inline movl assembly and unlinks it afterwards. CallCatchingFailure switches over every Catcher, including kFrameHandler and kFrameHandlerThatContinues. On x86-64 none of that works: handlers are found through unwind tables, not an fs chain, and the 32-bit asm will not assemble. The vectored handler is the only catcher that carries over.

I fence the frame catcher and its two switch cases behind __i386__. I do not try a 64-bit frame equivalent, because there is nothing real hosts register that way. The header has to fence the same enum values, so the switch still covers every enumerator on both builds and falls through to return {} otherwise. Tests should loop over the catchers the build actually has. The non-continuable test and the stdcall probe test stay 32-bit only. The 64-bit test run should show that the vectored path still records the failure correctly.